The document's public fields, such as its path name, file name, undo file, temp folder, wave parameter section and limits, are open for any caller to read and assign. Open also takes a loose path and format code. The state should sit behind accessors so it cannot be changed by accident, and tests should keep passing.

Today the tests reach straight into the document. They read doc->pathName, doc->undoFile, doc->tmpFolder and doc->waveParSection as fields, and they even assign doc->fileName before Save. Open takes a path and a code as two separate arguments. Because those fields can be written from anywhere, the document cannot keep its own state consistent. So I am moving them behind read-only accessors. Setting the save target becomes SetFileNameFrom, and wavelengthMax moves into a limits() grouping.

Open will take a single braced value holding the path and the code. That lets the arguments be passed and extended as one unit rather than as a loose pair. In this file only the peak-summary test's Open call needs updating. The wave-view, big-document, RIFF and journal tests need the same call-site changes. Behaviour should stay the same. The existing assertions cover it: the peak summary still matches after Open and New, a failed Open leaves pathName() unchanged, and Save writes to fileName().